The C++ sources do not follow one formatting style. Namespace braces, include grouping, continuation indents, where a long assignment breaks, spacing before braced initializer lists and struct braces all vary from file to file, and several tests and tools disagree with what the formatter produces. Running the formatter over the tree therefore creates unrelated churn, and that noise buries real changes in review. I want every source file, tests and tools included, to match the agreed style, so that formatting leaves the tree unchanged. Behaviour must not change at all.

The test file for TdmDatabase uses an older layout. The anonymous namespace opens with its brace on the same line. The standard headers, sqlite3.h and the Qt headers sit in blank-line-separated groups. Wrapped calls align their continuation under the opening parenthesis, as in the QVERIFY(db.ExecSQLRows(...) and QCOMPARE(left, ...) calls. A long initialised declaration breaks before the `=`. Braced lists are written QStringList{...} with no space. The local struct Stored puts its brace on a line of its own. The style I want does each of these differently.

The cause is not a bug. The code was laid out under different formatter settings, or by hand, and the style has moved on. I plan to reformat whole files with the formatter rather than tidy them by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The same pass applies to the other test files, the ProcessStart header and the benchmark tool, so the rules only count once they hold across the tree.

The target rules, as I read them, are these. Namespace braces go on their own line. Includes form one sorted block, which places sqlite3.h between memory and thread. Continuations use a fixed four-space indent instead of aligning after the bracket. An assignment breaks after the `=`, while other binary operators such as `+` still lead the continued line. Braced initializers get a space, as in QStringList {. Struct braces stay on the line that names the struct. When the arguments do not fit, short calls are joined up to the column limit and longer ones get one argument per line, as the printf and WriteErrRecord calls in the benchmark do.

Some cases need a look afterwards. String literals cannot be split, so very long SQL strings, like the ReportBind insert or the grouped ErrRecord select, stay over the limit. The formatter moves them onto their own indented line after the `=` or after the call opens, and I accept that rather than splitting the SQL by hand, since splitting it would change what the test reads like. Merging the include groups reorders headers. The headers here probably have no order dependency between them, but the build confirms it. The trailing "} // namespace" comments should survive unchanged. The multi-line QTest::newRow data rows get rewrapped, and I have to check that no `<<` operand was dropped or reordered along the way.

Nothing else has to change in logic. The formatter configuration, wherever the project keeps it, probably needs its settings to match these rules, so that later runs reproduce this layout instead of undoing it. If a CI or pre-commit format check exists, it should now pass on the whole tree.

The tests are the guard here. The full suite should pass exactly as before, which shows the reformatting altered no statement, no literal and no test data row. A second formatter run should report no differences, and that pins down that the tree and the configuration agree. Compiler warnings should stay the same, since only whitespace, line breaks and include order move.